An HTTP request to a server named by host name leaves the name lookup to libcurl. A request given up on during the lookup can leave that lookup's thread behind, and many such requests to a name server that never answers pile up unbounded lookups. HTTP requests should look server names up through the program's bounded lookups, within the time to connect. Then abandoned requests leave at most the bound's lookups running, and a request made while all of them run fails at once. Tests need a way to give a request their own lookups.

Today HttpRequestHandle::Send hands the URL straight to libcurl, which looks the host up itself. With a cancel descriptor, libcurl 7.87 or later leaves that lookup thread running, and an older libcurl waits for it. Nothing bounds how many such threads there are. ConnectSocket will use CHostLookups too, whose Resolve takes a deadline and a cancel fd and fails at once when the bound is full, so the HTTP client should share that same bound. I'll resolve in Send before building the easy handle, with a deadline of the connect limit, min(kConnectTimeoutMs, the clamped total). Then I'll give libcurl the answer through CURLOPT_RESOLVE entries for the request's port plus 80 and 443, so that a redirect to the same host on those ports is covered too.

Some cases keep libcurl's own lookup. With a proxy in the environment, libcurl resolves the proxy's name, not the server's. IPv6 literals, containing ':' or '[', and names that are already addresses need no lookup. When the lookup reports no IPv4 address (0xFFFFFFFF), libcurl should be left to try IPv6. The host of a redirect to another name also stays with libcurl. A failed Resolve, whether from timeout, cancellation or a full bound, makes Send return false.

The header needs the port stored on the request (m_port, set in Open), a pointer to the lookups that defaults to ProgramHostLookups(), and SetHostLookups so tests can inject their own lookups. The caller must keep those lookups alive through Send. The file comment and the SetCancelFd comment need updating. The test should check three things. A name resolved by fake lookups reaches the local server with the right Host header. A request whose lookup is silent gives up at the time limit. A hundred cancelled requests return quickly, leave exactly the bound running, and never reach the server.